Editing ODBC data sources has several rough edges. Moving a data source between the user list and the machine list under the same name is refused as a duplicate. Keeping a name that another data source already uses in the other list is not caught. If a save fails part-way, a half-written entry is left behind. Testing or opening an SQLite data source whose database file is gone quietly creates an empty file and appears to work. Saving should accept a plain move, refuse real clashes, and never leave a broken entry. A missing SQLite file should fail.

Today `Check` rejects a name when `HasDataSource` finds it in either list, but skips that search entirely when the new name equals `previousName` case-insensitively. `Write` only knows `previousName`. It removes that entry from `definition.system`'s list, not from the list the entry came from. To move an entry, the dialog works around this. It passes an empty previous name and then calls `Remove` itself on `m_previousSystem`. With an empty previous name, `Check` finds the entry's own old copy in the other list and reports it as a duplicate, so a move that keeps the name cannot be saved. The skip has the opposite flaw: keeping the name hides a genuine clash with a data source of that name in the other list.

The check needs to know exactly which entry is being replaced, meaning its name and its list. So `Check` and `Write` take `previousSystem`. The name test walks both lists and ignores only an entry in the previous list whose name matches `previousName`. Every other match, in either list, counts as taken. This is better than special-casing moves in the dialog, because the dialog's workaround is what hid the bug. `Write` can then remove the old entry itself, from `previousSystem`, whenever the result is not the same section: either the name differs or the list differs. The dialog's `Save` becomes a single `Write` call.

The write itself is not atomic. `SQLWriteDSNToIniW` recreates the section, and the attributes then go in one `SQLWritePrivateProfileStringW` at a time. A failure in the middle leaves a section holding some of the keys. I'll move the section writing into a helper so it can be reused for recovery. Before writing over the same section, I read the previous definition. On failure I write that back, or, when nothing could be read, I remove what was just written. For a rename, the old entry is removed only after the new one succeeds, so a failed rename leaves the original untouched. A case-only rename matches case-insensitively, so it counts as writing the same section and nothing gets deleted. Since recovery may change what is stored, the dialog should refill its list after a failed save too.

SQLite has a separate issue. Its driver creates a missing database file on connect, so a data source whose file has vanished opens as an empty database and leaves a new file behind. `Test` should append `NoCreat=1;` when `KindOf` says the driver is SQLite. `COdbcConnection::Open` needs the same for named data sources. That requires the driver of a DSN from either list, so I'll add a `DriverOf` that sets `ODBC_BOTH_DSN` and reads the Driver key through `ProfileString`. It changes the config mode as a side effect; I still need to check whether any caller relies on the mode being left alone. `Open` only appends the option when it is already building a connection string. The SQLConnectW path for names that cannot go into a string gets nothing, and I should consider whether that matters.

Alongside this, the header comments for `Check` and `Write` need updating. The dialog also needs a look: a password stored under another key should land in the password field, and lines from a previously shown source must not carry over. Failed conformance in the connection should leave a diagnostic too.

Tests should cover several cases. Moving a source to the other list under the same name succeeds and removes the old one. Keeping a name that exists in the other list is refused. A rename removes only the old entry. An SQLite test against a missing file fails and creates no file. Forcing a half-way failure is hard to arrange, so the restore path probably needs a careful read more than a test.